The ELF answer cache is keyed by path string, so one file reached by several paths gets parsed and stored once per path. That happens with hard links, symlinked directories, and /lib sitting beside /usr/lib. It wastes work and memory during a walk. All of these lookups also go through a single lock, so threads reading ahead into the cache contend with the walk that is asking it. Answers should belong to the file itself, so that any path to the same file finds them. Concurrent readers should also stop queueing behind one another.

Today `Cache` holds one `std::mutex mutex_` and an `unordered_map<std::string, Entry> entries_` keyed by path. `answer` and `is_elf` call `stamp_of(path)`, which yields a `Stamp` with device, inode, size and times. They then ask `kept(path, stamp, field)`, which returns the stored field only if the entry's stamp still matches. On a miss they read the image and `keep` the value, resetting the entry when the stamp has changed. The stamp already identifies the file, yet the key is the path. So /lib/x and /usr/lib/x each get their own entry and their own parse. And every thread serialises on `mutex_`, including the read-ahead threads that fill the cache while a walk queries it.

My plan is to key entries by device and inode taken from the stamp. The path then drops out of `kept` and `keep` entirely. Callers already have the stamp, so they pass only that. Canonicalising the path with realpath would fold symlinked directories together, but not hard links, and it costs an extra syscall per lookup. The inode pair is exact and comes for free. For contention I will split the map into a fixed array of shards, each with its own mutex, and pick the shard by hashing the identity. That is simpler than a reader-writer lock, and it fits a workload that is mostly independent files. `clear` then has to walk every shard, locking each one in turn. It is not atomic across shards, which seems fine for a cache. Keys need an `Identity` struct with equality and a hash that mixes inode and device.

Edge cases: the full stamp comparison stays in place, so an inode reused after deletion, or a file rewritten in place, still mismatches on size or times and gets refilled. When two threads miss at once, both parse and the last `keep` wins. That matches the current behaviour. When `stamp_of` fails, `is_elf` still falls back to reading without caching, and `answer` still returns an empty value. The header needs `<array>`, and the class comment should say that answers belong to the file, not the path.

A test should create a file, a hard link and a symlink to it, and check that a query through one path leaves the answer cached for the others. It should also check that modifying the file changes the answer, that `clear` empties every shard, and that many threads querying distinct and shared files concurrently all get consistent results.